The main window opens too small for the task list. At its current default client size, not every column fits, and the user has to resize the window before the list is usable. The window should open covering most of the screen it appears on, large enough to show every task-list column, but never bigger than that screen's usable area. Separately, when the window comes up with a task already selected in the loaded list, the rest of the UI does not reflect that selection until the user clicks something. It should match the selection from the start.

The constructor sets a minimum client size of 640×400 DIP, then a fixed client size of 1000×640 DIP, then centres the window. That default is too narrow for all task columns. I could simply raise the fixed number, but on a small or low-resolution display a fixed size like 1500×860 could exceed the screen. So I take the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I clamp the wanted DIP size to 97% of that area's width and 95% of its height. Because this is the whole frame size from SetSize, not the client size, the clamp covers the decorations too. The minimum size stays as it is, and Centre still runs afterwards. With a wider window I can also make the left pane of the vertical splitter start narrower, 220 DIP instead of 260, which leaves more room for the task view.

The second problem is ordering. The task model already holds a selection when the list is loaded, but the notification about that selection fires before the frame has built its task view and is listening. So whatever TaskSelectionChanged drives never runs for the initial state. Once CTaskView is created and added in BuildTaskView, I call TaskSelectionChanged with m_tasks->GetSelectedTask() myself. I still need to check that the handler copes with there being no selection, and that everything it touches is built by that point in BuildViews.

Sizing is hard to unit-test, so I will check it by hand on a small display. A test could pin down that dependent controls reflect a preselected task right after construction.